The drawing benchmarks build their own copies of things the tests already have. The patterned board is rebuilt in a loop, the cascade board is laid out by hand, and there is a private replaying random source and a private clock that never ticks. The board drawing also no longer reads a shared game state. It now draws whatever board it is handed. So the benchmarks have to hand it the board explicitly, and the unpaced move benchmark has to draw from the live game state. The benchmarks should share the tests' boards and stubs so they measure the same scenarios the tests check.

At the moment `drawnboard` fills a `gamestate` with the `(r + 2*c) % tilekinds + 1` pattern and hands that state to `boarddrawing`'s constructor. Every `drawboard()` call then reads from it. In `BM_TypicalMoveAllFrames` the game is built with a defaulted state, and `start` is copied from the pattern board with three cells set to kind 1. Each iteration copies `start` into both the game's state and the drawing's state, then reseeds `replayrandom`, whose nine-entry kind table gives the cascade's refills. `noclock` always returns second 0.

The drawing API has moved on. `boarddrawing` is now built from just a canvas and the pictures, and `drawboard` takes a `boardsnapshot`. `pacedview` already builds its own snapshot with `boardsnapshot::of(live_)`. `game` also seems to take a reference to a state owned by the caller rather than holding its own, since the fixtures and longplay now declare a `gamestate` and pass it in. That is why the benchmark no longer compiles as it stands. It is also a chance to stop duplicating helpers: the pattern board, centre and findmove have moved into shared test support, and so have the stubs for random, clock and view.

So I'll make `drawnboard` hold a `boardsnapshot` whose board comes from `testing::patternboard()`, and have the keep-pictures benchmark pass `b.state` each time. For the move benchmark, I'll declare a `gamestate` locally and wire the game to it. `drawingview` will take that live state and draw `boardsnapshot::of(live_)` on every `drawboard`. This matches how `pacedview` snapshots, so the benchmark follows the same path the real game uses, minus the pacing. The alternative would be to keep a second `gamestate` in `drawnboard` and copy into it each frame. That is the very shared-state pattern the drawing is leaving behind, and it would add copy cost that the real game doesn't pay.

The random source has to replay the same kinds each iteration, or the cascade length drifts and the frame count stops being comparable. The shared `scriptedrandom` appears to take an optional log pointer, since the fixture now passes `&log`. So I'll construct it with no log and call `replay(testing::cascadekinds)` at the top of each loop. `cascadeboard()` and `cascadekinds` should hold the exact layout and sequence the old code built inline, so the comment about 2,656 frames still holds. That needs checking in the support header. `fixedclock` presumably defaults its second to 0, matching `noclock`.

Resetting `view.frames` each iteration stays as it is. If it can be checked cheaply, the frame count after a run should come out at the documented 2,656. That would catch a mismatch between the shared cascade data and the old inline one. The tests that use the same `cascadeboard` will pin the cascade behaviour itself.